The optimiser bench measures generations per second for the reference evaluator and the fast tracer against wall-clock time. On a busy machine, other processes taking turns on the processor slow the loop down and skew both rates and their ratio. That makes the numbers noisy and hard to compare between runs. The loop rates should reflect only the processor time the benchmark thread actually gets. The header comment should state which rates use processor time and which use wall time.

LoopRate builds a new Loop for each of three runs. Each run calls Generation in batches of eight until at least `seconds` have passed, timed from Clock::now(), and it keeps generations divided by elapsed for the median. Because elapsed is wall time, any moment the thread spends descheduled counts against the rate. So a neighbour process lowers both the fast and the reference figures, and unevenly, which distorts the ratio. The fix is to time the loop with the thread's own CPU clock. I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and include <time.h> for it. Both loops run on this same thread, so the per-thread clock is the right one. A process-wide clock would also count any other threads in the process.

The stopping condition then means "at least `seconds` of CPU time", so a loaded machine makes the run take longer in wall time, not less accurate. That trade-off is fine. The optimiser's own worker figure stays in wall time: it runs at low priority on another thread, and its wall throughput is what the user sees. I'll say so in the header comment, and fix LoopRate's comment, which calls the result a best-effort median. A useful check is that loop rates stay roughly stable with CPU-bound load running alongside, while the worker's rate drops.